Every run of the program links Qt Multimedia and the audio libraries under it, even though most runs never ring an alarm. This costs start-up time and memory for nothing. Playback should load only when a sound is first played. Without it, alarms should still beep.

At present the header declares MultimediaSoundPlayer, which owns a QSoundEffect and asks QMediaDevices whether an output exists. MakeSoundPlayer returns one of those, so the main program links Qt Multimedia directly. The lazily built QSoundEffect only delays talking to the audio server. It does not delay loading the libraries. To really defer them, the Multimedia player has to live in its own shared module, brivonce_sound, which exports a factory. The program then loads it with QLibrary the first time Capable or Play is asked. A weak or delayed link would be the other option, but a plugin-style module can fail cleanly, and when it fails Capable returns false, so callers fall back to Beep.

The class leaves the header, so the tests must get their player through MakeSoundPlayer. The wrapper has to remember the file set before loading and pass it on once the module loads. It also has to try loading only once and keep the library loaded while the player lives. The search paths need care: beside the program, the install location, and the build tree for tests that live in sub-folders. The existing tests should still prove that the player is capable and produces a stream when a server answers, now through the factory.